Two CLI test files each define their own Outcome struct and their own routine that runs a command with tmpfile-backed stdout and stderr and reads both streams back. The copies can drift apart. The tests should share one capture helper that both use.

This file defines Outcome, which holds the exit code and the out and err strings, and a Capture template. Capture opens two tmpfiles and calls the command with them. It then rewinds each file, reads it in 4096-byte chunks into the matching string, and closes it. The simulate command test has the same struct, and its RunCommand repeats the same read loop inline. The obvious target is this file's Capture, because it already takes a callable. I plan to move Outcome and Capture into support/Capture.h under the test namespace, next to FixedClock and TempDir. Each test file then pulls them in with using-declarations, so RunCheck and the other call sites stay the same.

RunCommand then only builds its cancel flag and clock and hands Capture a lambda that calls Simulate. The helper's behaviour has to match the old loop exactly. The code starts at -1 and is overwritten by the command's return value, each stream is rewound before it is read, and each file is closed afterwards. Otherwise existing expectations on out and err could change. The test bodies themselves don't need to change. Their passing after the move is the real check, because it shows the shared helper captures exactly what each copy did before.